A few lines in the FEN reader, and one helper in its tests, run past the project's line-length limit and do not match what the formatter produces. Bring these spots into the standard formatting so the formatter check passes cleanly. Behaviour must not change.

In `place_list`, the `FenError` that reports "{1} is not a square" is wrapped with the arguments aligned under the opening parenthesis of `Message`. In `read_fen`, the "the side to move must be W or B, not {1}" error sits on one line that is too long. Neither matches the formatter's output. The fix is to break after `FenError{` and put the whole `Message(...)` call on the next, indented line, which is the form the formatter picks when the braced initializer does not fit. I keep the message strings, the `N_` markers and the `quoted` arguments exactly as they are, so translation extraction and the error text stay the same.

The `refusal` helper in the test file has the same overlong line, a ternary, and needs the same treatment. There it breaks before the `:` branch. No new test is needed because nothing about the output changes. The existing FEN tests that compare refusal messages should still pass, and the formatter check should now report no differences in either file.